The Getty upload CSV is written in the Windows code page, and some characters, such as the double prime or the fullwidth quote, come out of it as a plain double quote. They are quoted as they stand and only converted afterwards, so the file ends up with bare quotes inside quoted fields and agencies misread the row. Every Getty field must stay well-formed CSV after the conversion.

Today BuildCsvUploadLines builds each Getty line from the same quoted pieces the other agencies use: name, description and keywords, plus CsvQuote(row.title). The text is then written in Windows-1252. CsvQuote doubles only real U+0022 quotes, so U+2033 or U+FF02 pass through untouched, and the write's best fit turns them into a bare quote inside a quoted field. A fullwidth comma becomes a comma the same way, though that only matters if the field is not already quoted.

I'll add a small gettyField helper. It runs the text through platform::toWindows1252 and back with fromWindows1252, then quotes the result. That way CsvQuote sees the characters the file will actually hold. I'll use it for the file name, description, title and keywords, and leave the Shutterstock and other lines alone, since those files are probably written in a different encoding; that still needs a check. The header comment should say that Getty lines hold only code-page characters. Tests should pin a lone double prime becoming four quotes, a fullwidth quote and comma both being handled, curly quotes staying as 0x93/0x94, and random cells with CR, LF, NUL and non-BMP text still reading back cleanly.